Screen readers on Windows give no useful name for many controls in the windows our layouts build. Entry fields, spin boxes and scrolling texts are read out unnamed. Pictures and tab sheets have no name at all. Each control should be announced by its layout name, so blind users can tell the fields apart and fill in the forms.

Today build_controls works out each control's pixel rectangle, creates it with make_control, and then sets its font. A text or a button already carries its text, so a screen reader reads that. An EDIT for an Entry, Spin or ScrollText has no label of its own. Screen readers name such a field from the static text that comes just before it among the window's children. A control's label text in the layout can sit anywhere in that order, so nothing dependable comes before the field. Pictures and sheets show no text, so they have nothing to read.

I take each control's name from layout::accessible_name. For a field I create a STATIC of zero size holding that name just before make_control, so it lands directly before the field in child order. It draws nothing and takes no control id. I use SS_NOPREFIX so an ampersand is not read as a hot key. I also need to check that a zero-size static takes no part in Tab order or layout. For pictures and sheets, SetWindowTextA carries the name, because they do not draw their window text. The header comment should describe this. A test should check that the child just before the entry CD reads as its ?P_CD text.